Building the numbered PriceList tables is slow on large price lists. Several stages look up or delete one row at a time by part number, and without indexes this gets much slower as the row count grows.

When PriceList_Count does not list enough tables for the rows, the build refuses, but only after earlier stages have already emptied or rewritten tables. The error still says nothing was written.

A refused build should leave every table exactly as it was. Its error should name the missing PriceList_<n> tables, say whose rows need them, and state that nothing was changed.

Today RequireListed sits in the anonymous namespace and only SplitIntoChunkTables calls it, after LoadStagedRows. By then the build has already done work. The fixture expects "Delete From PriceList" to run, and the raw-table clean-up that rewrites a "-" model placeholder probably runs too. So the message "Nothing was written to the numbered tables" covers only this last step. The build needs to refuse before it empties anything, and that means calling the check from wherever the build starts. I'll move the function out of the namespace as RequireListedChunkTables. It will take a `whose` text so the message can say whose rows they are, for example "the intermediate table PriceList holds" here, and something about the raw tables at the early call. The message will end "Nothing was changed." I'll keep the late check in SplitIntoChunkTables as a guard, since staged rows can differ from what the early check counted. Where exactly the early call goes in the build still needs a look.

The slowness comes from per-row work. KeepTopPrices looks up each Kind/FPartNew pair by FPartNew. SplitIntoChunkTables reads each row back from its PriceList_<n> and deletes it from PriceList by kind and part number. Without indexes each of these scans the whole table, so the stage grows with the square of the rows. I'll call EnsureIndex at run time rather than rely on how the tables were created, because existing databases won't have the indexes. EnsureIndex ignores an index that is already there. A PartNO index is enough for the lookups, since part number narrows the rows far more than kind. I'll index only tables 1 to ChunkNumber(total - 1, rowsPerTable), and only when total is above zero. That happens after the listing check, so a missing table is reported by the check and not by an index statement.

Tests should run the refusal cases and confirm that PriceList_1, PriceList and the raw rows, including the row with the placeholder, are unchanged. The error should contain "Nothing was changed", and the recordsets should be closed. Index statements can now come before "Delete From PriceList", so the test that checks statement order should look for that statement anywhere in the list, not at the first position.